The run report keeps its own rule for masking the password in the data source, and that rule misses forms the connection layer accepts. One is a PASSWORD= key. Another is a braced value such as {se;cret}, whose semicolon the report's scan takes as the end of the value, so part of the secret is left in the JSON. The report should mask every form the connection layer recognises, by following that layer's single rule.

Today RunReport's constructor passes the source through MaskSecrets. That function finds the password with FindPwd, which scans for a PWD= key at the start or after a semicolon, in any letter case, and stops the value at the next ';'. For the "name,user,password" form it takes the text after the second comma. So a PASSWORD= key goes unmasked, and a braced value with a semicolon inside is masked only up to the semicolon. The trace masking in the odbc session layer already has its own rule, and its table is where the forms belong. So I drop MaskSecrets and PasswordOf from the report, with their declarations and the cctype include. The constructor then calls odbc::MaskOwner from connect_string.h. The CLI's Redact pass over the JSON goes too, since the report is masked at the source.

The report test should stop re-listing every form and check only that the report goes through the shared rule. I build a RunReport from "mydsn,sa,secret" and from "DSN=x;uid=sa;password={se;cret}". The JSON must contain neither "secret" nor "se;cret", and it must contain "********". A PASSWORD= key and a braced value cover the two gaps.